The generated art offers no small picture of the cloaks that can stand in a status panel's armour slot. The player box is getting a recess for worn armour next to the boots and gloves. That recess needs an icon of the same cloak art used in the armour sheet, shrunk to fit a small square cell. The shrunk picture should stay recognisable and smooth rather than jagged, should leave a little margin, and should be centred. The generator should write this icon strip out alongside the other images so the game can load it.

Today DrawArmor builds the full-size armour sheet from Cloak(kColours[i]), and nothing produces a reduced version. The status panel is gaining a 24×24 armour slot, so I need a strip of five icons, one per cloak colour, each in a square cell of kArmorIconCell pixels. I'll declare that constant in the header next to DrawArmorIcons, so the panel code and the generator agree on the cell size. The images step then writes ArmorIcons.png with the same kItemsKey the armour sheet uses.

For each cloak, I first find the bounding box of pixels whose alpha is above 0.05. This keeps faint fringes from inflating the box, and the drawing is framed by its actual content rather than by the canvas. If the box is empty (right <= left), I skip that cell and leave it transparent. The scale comes from the longer side divided by the cell minus two, which leaves a one-pixel margin. The offsets centre the shorter side. Nearest-neighbour sampling would make the cloak look ragged at this ratio. Instead, each output pixel averages the source pixels its footprint touches. Colour is weighted by alpha, so transparent black around the cloak does not darken the edges. Output alpha is the summed alpha divided by every sample counted, including those that fall outside the canvas. As a result, edges fade in proportion to coverage. Strictly, this is a box filter over whole touched pixels, not exact fractional coverage, which is acceptable at this size.

A test should pin down four things: the strip is five cells wide and one cell tall; a column and a row of empty pixels run along each cell's border; no output colour channel exceeds the source range; and cells without cloak pixels stay fully transparent.